A fan whose actual-speed sensor cannot be read currently makes the whole checked read, and the speed refresh, report failure, so nothing based on them can proceed. An unreadable speed should count as 0 instead; only an unreadable range or mode should fail. Manual control should also write nothing to a fan whose range is unknown, and nothing at all when the fan count cannot be read. The header comments must describe this.

Right now `readChecked` gives up when any fan's "Ac" read fails, just as it does for "Mn", "Mx" or an existing "Md". The actual speed does not feed any clamp; it only reports, so treating a flaky tachometer as fatal blocks decisions that could be made. I'll take `actual.value_or(0)`, as target already does, and keep min, max and an existing mode strict. `readSpeeds` needs the same rule, failing only on an unreadable existing mode. In `setManual`, the old `drive` wrote the mode key before checking the target, so a fan with an unreadable range would be switched to manual with no target, which leaves it in a worse state than untouched. Such a fan should get no writes at all and make the result false. A non-finite clamped target still skips only the target write. An unreadable "FNum" should write nothing, not even the unlock.

`counted` folds the read and the clamp together. I'll split out a pure clamp on the double so `count` and `readChecked` each read "FNum" once and handle absence themselves. Tests should cover an unreadable "Ac" reading as 0, an unreadable range causing no mode write, and a missing "FNum" causing no writes at all.